The JPEG decoder class CJpegDecoder sits in the global namespace, even though the rest of the library's code already lives under `vt::` (for example `vt::jpeg` kernels and `vt::bytes` helpers). This leaves a generic name open to clashes with other code that links against us. It also makes the library inconsistent. The decoder should be reachable as `vt::jpeg::CJpegDecoder`, and every caller should use that name: the envelope reader, the fuzzer, the benchmarks and the ReadHeader tests. Its behaviour should stay the same.

In this test file the `Prepared` fixture and the ReadHeader tests each build a plain `CJpegDecoder`. Once the class moves into `vt::jpeg`, that unqualified name no longer resolves, so each spot needs the qualified name. These tests cover the reported size and header length, the rejection of a zero width or height with the outputs left untouched, the rejection of streams shorter than six bytes, and a header-only stream that is accepted. I don't want any of those checks to change. The only edit here is the type name at each construction site.

I'm spelling out `vt::jpeg::CJpegDecoder` in full instead of putting a `using` declaration at the top of the file. The other callers I'm touching (the fuzzer, the benchmarks, the envelope reader, the test-access struct) all write the full name too, so the call sites stay consistent and it's clear which namespace the decoder comes from. A file-wide `using namespace vt::jpeg` would also pull in the kernel names, which I'd rather not do in tests.

Beyond this file, I still need to check a few things. `CJpegDecoderTestAccess` is declared outside the namespace, so the friend declaration inside the decoder class probably has to name it with a global qualifier for its private access to keep working. Any forward declarations of the decoder elsewhere also need checking. The test-access helper that decoded with the portable kernels goes away, because the oracle tests and benchmarks now pick kernels by masking CPU features. None of that touches this file. A passing build of this suite, with the same ReadHeader expectations as before, is enough to show that only the name moved.